The PocketTTS per-frame overhead benchmark carries its own private helpers: a steady-clock alias and seconds conversion, a scripted Mimi decoder that wires every state input to a matching output, and an inline block that times the flow-LM, flow-decoder and Mimi predictions with inputs built once. Other PocketTTS benchmarks and tests need the same pieces, and copying them would let the copies drift apart, so that two benchmarks could quietly measure different things. These helpers should live in one shared place. The benchmark must report the same figures as it does today.

Today the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `seconds` helper that turns a duration into a double, and `fullMimi()`. That function builds a scripted Mimi model with a `latent` input of shape {1, 32}, an `audio` output of {1, 1, 1920} filled with 0.01, and, for every name in `PocketTtsMimiKeys::stateInputOrder()`, an input and an output of shape {1, 64, 2} under that name. Its script echoes each state input back as the output of the same name. Inside `measure`, after the full-pipeline timing, a long block builds the flow-LM inputs once: the NaN latent `sequence`, the `bos_emb` taken from the pack's BOS embedding, and an empty KV cache. It then builds a decoder provider from zero `transformer_out` and `latent_init` arrays, and a Mimi provider from a zero latent plus the current Mimi state tensors. Finally it times `frames` rounds of the three bare predictions.

None of this depends on the benchmark itself. The scripted Mimi is a test fixture, and it belongs beside the other scripted models in `pockettts_testing`. I will expose it there as `fullStateMimi()`, which lets tests reach for it as well. The clock, the seconds helper and the bare-prediction timing are benchmark plumbing, so I will put them in a bench support header under a `pockettts_bench` namespace. That header will hold `Clock`, `seconds` and a `barePredictionSeconds(pack, layers, mimi, frames)` that returns the elapsed seconds for the bare loop.

I could have left the timing loop inline and moved only the Mimi fixture. But the loop is exactly the part another benchmark would want in order to compare its overhead against the same baseline. If each benchmark kept its own copy, the baselines could silently diverge, for example through a different set of inputs or a different mix of models. Putting the function next to the clock keeps one definition of what "bare predictions" means. The benchmark keeps `Clock` and `seconds` through using-declarations because the full-pipeline timing above still uses them.

There are a few edge cases to watch. The helper must take the Mimi state by whatever type `mimi` is here, and it must read `mimi.tensors` at the point of the call, after the full run, just as the inline code did. It must also build the empty cache with the same `layers` and the same `false` flag as the pack. Since `fullStateMimi()` has to list the same state names in the same order, `PocketTtsMimiKeys::discover(*pack.mimi)` will keep finding every key. The benchmark still compares `total / n` with the best total per frame so far, and that arithmetic does not change.

With `fullMimi` gone, the benchmark no longer needs the `ScriptedModel.hpp` include or the `MLMultiArrayDataType` alias, so both go. The new support header has to include the scripted-pack header and the CoreML pieces that the timing function uses. The scripted-models header has to provide `fullStateMimi` itself, which means it needs the Mimi key order and the scripted-model support it probably already pulls in. I still need to check that the build adds the bench directory to the include path for this target.

To verify the move, the benchmark should build and print figures of the same magnitude as before. A small test could call `fullStateMimi()`, discover its keys, and confirm that every state input is discovered and passed through unchanged by a prediction. That would pin down the pass-through contract the benchmark relies on.